The platform widget wrappers still expose the old capitalised, Basic-style accessors (Caption, Enabled, Interval, Min, Max, Value, GetPanel, PanelRect, Click, Screen::Override, RoundHalfEven). Next to Qt's own members on the same objects they read inconsistently. The progress bar also reports its range and value as doubles, although the underlying widget is integer-based. I want the wrappers to follow Qt's naming conventions throughout and the progress bar to report integers. The info-screen tests must be brought in line so they keep checking the same behaviour under the new names.

The info-screen tests drive frminfo through the platform wrappers. The current calls are Click on buttons and menus, Caption on labels, GetPanel and PanelRect on the status bar, Enabled and Interval on the timer, and Min, Max and Value on the progress bar. The helpers are RoundHalfEven and Screen::Override. These widgets are Qt widgets underneath, and the same test already calls parentWidget, geometry and isVisible on them. So one object carries two naming styles. The progress bar is the worst case: it returns doubles such as 150.0 while QProgressBar itself stores ints.

The platform layer is moving to Qt style. Getters become lower camel case (caption, interval, panel, panelRect, minimum, maximum, value). Boolean getters take the is prefix (isEnabled). Setters stay set-prefixed (setMinimum, setMaximum, setOverride), and the free helpers become roundHalfEven and pixelsX/pixelsY. The click trigger becomes raiseClick. A bare click() would read like the QAbstractButton slot, and the wrapper needs to say plainly that it fires the form's Click handler. frminfo's Form_Load and Form_Activate already switch to setMinimum/setMaximum and interval(), so this test file has to follow or it will not compile.

Most of the edits in the test are mechanical renames. The progress-bar assertions need more care, because the type changes as well as the name. QCOMPARE is strict about types, so comparing value() against double(tick) or 150.0 would fail to compile or mismatch. Those expectations become plain ints: 0, 150, tick, and maximum() compared with value(). The one awkward spot is the case where barAfterPress is fetched as a double from the data table. There I convert value() to double rather than change the data column, which keeps the other fixture rows untouched. The timers-and-bars tests do the same with their shown column and the clamping setter.

The visibility check after the program ends was written as !bar.Visible(). I replace it with bar.isHidden(). Qt's isVisible() is false for any widget whose ancestors are hidden, and the info window itself is hidden by then. So !isVisible() would pass trivially and say nothing about the bar. isHidden() asks whether the bar itself was explicitly hidden, which is what the end-of-program cleanup should guarantee. The same test still uses isVisible() before the last tick, where the bar must really be on screen.

Nothing in the expected behaviour changes. The countdown still runs 150 ticks and ends the program on tick 151. The timer interval is still 75. The slogan still scrolls one character per tick from the padded string, with the tag holding the full padded text. The bar still sits exactly on the second panel's rectangle at every twips-per-pixel ratio. Because the bar's range is 0 to 150 with integer steps, storing it as int loses nothing. The padding count goes through roundHalfEven on a double width ratio, so its result is unchanged.

The tests should keep pinning exactly what they pin now, under the new names. Load must fill the label and panels, enable the timer at interval 75, and set a 0 to 150 range. The slogan must scroll tick by tick and wrap. Each tick must advance value() by one, with no early end even when a game button is pressed mid-countdown. The bar must be back on the window and hidden after the final tick, and must cover panelRect(1) on every activation. Other test files and the platform headers still need a look to make sure no old-style call survives anywhere.